The inventory keeps its file path, log path and unsaved-changes flag in public members with very generic names. In the form code and the tests it is hard to tell whether a given name means the inventory's own state or something else with the same everyday name, and searching for them turns up unrelated hits. The inventory form's method for moving the tree selection has the same kind of vague name. I want these given names that clearly say what they belong to, with no change in behaviour: loading, saving, clearing, price import and the form's enabling of Save must all work exactly as they do now.

Today TInventory exposes three plain public members: FileName, LogName and Modified. LoadFile sets FileName to the path, LogName to LogNameFor(path), and Modified to false. If reading throws, it clears both names and the flag before rethrowing, so a later save cannot overwrite the file that was loaded before. SaveFile sets the same three after a successful write. Clear empties the names and resets the flag. Every setter (SetItemCount, SetPrice, SetModifier, SetLocked, SetTrading, SetDrawer) sets Modified to true, and so do DeleteTrade and ForgetItem, the latter only when it removed at least one trade line. ImportPrices leaves the flag alone, and the price-list tests check exactly that.

The trouble is only the names. "FileName", "LogName" and "Modified" are words that many classes in a project like this are likely to use. In the inventory form tests, form.Inventory().Modified next to checks on the form's own menu items reads ambiguously, and a search for "Modified" is probably noisy. Giving the three members an Inventory prefix makes each use say which object's state it means. The form's SelectNode, which the tests call with the tree root and with nullptr, gets a name that says the selection moves to a new node. I suspect it sits close to some other selection-related member, but I still need to check what it could be confused with.

I could hide the members behind accessors instead, but the tests and the form assign the flag directly, for example resetting it to false before checking that SaveCount sets it again. Setting it from outside is part of how the code is used now, so accessors would grow the change beyond a rename for no gain. A plain rename keeps every read and write the same shape, and the compiler will flag every place I miss.

I need to keep the semantics exactly as they are. The failure path in LoadFile must still clear all three. SaveFile must still leave the old name and a true flag when the write fails, because the write helper throws before the assignments run. Clear must still reset everything. ForgetItem must still mark the inventory only when it removed something. Nothing about the order of assignments or their conditions should move.

Beyond the inventory source and its header, I need to update every caller: the inventory form (probably where it enables mnuInvSave and builds the status text after saving), any close or reload prompt that asks about unsaved changes, the code that records the InventoryFile setting, and the race form, which deletes dice and ends up in ForgetItem. The inventory-file, price-list and form tests all refer to these members and have to change along with the code. I'll search the whole project for the old names, including comments, rather than trust the build alone.

The tests need no new cases, only the new names. They already pin down the behaviour that matters: the names and the cleared flag after a successful load and save, the old name and a set flag kept after a failed save, empty names after a damaged load, no flag change from a price import, the flag set by count changes, drawer propagation and the count dialog, and the Save menu item tracking the flag after a die is deleted. If they pass unchanged apart from the names, the rename has changed no behaviour.